When a multi-volume archive is created with an archive comment (the "CMT" service block) that does not fit within the volume size, the writer splits the comment across volumes or moves it into a later one. An installer reads its script from that comment before any dialog appears, using only the first part. A split comment forces a prompt for the next part, or makes the script look damaged when that part is absent. The whole comment should stay in the first volume, even if that volume grows past the set size, and extraction should work as before.

Today `ArchiveWriter::putPacked` clips each write to the room left before the end block whenever `splitVolumes()` is true. Once that room runs out, it finishes the part and continues in a new volume. `writeEntry` also starts a new volume before writing a header when the header, a byte of data and the end block would not fit, provided the volume already holds blocks. `addService` passes the comment through `writeEntry` like any other service block, so a 7000-byte comment in 3000-byte volumes gets spread over several parts. A reader that opens only the first part then has to ask for the second.

I'll add a member flag, `keepWhole_`, that both checks respect. `addService` sets it only while writing a block named "CMT" and clears it right afterwards, whether or not the write succeeds. This is narrower than a per-call option on `writeEntry`, and it touches neither ordinary files nor other service blocks. The other route the code suggests is to raise the volume size for the first volume. But that would also shift where later file data splits, and it doesn't cover a comment that starts in a later volume. The cost is that the volume holding the comment exceeds `volumeSize` by what the comment needs. The next block still sees an overfull position, so with the existing `blocksInVolume_ > 0` check it probably moves straight on to a new volume. I still need to look at how `putPacked` behaves when room is negative right after the comment.

The test writes a level-0 archive with a large noise comment followed by a big file. It then pins down five things: at least three volumes are produced, and the first is larger than the comment. With the second part renamed away, `ReadArchiveComment` still returns the exact bytes and no prompt is issued. After restoring the part, extraction reproduces the file.